Two classes each open a PROJ context and build the same normalised transformation from an EPSG grid to OGC:CRS84 longitude/latitude: the point converter and the column-by-column converter. The creation code, the error handling and the cleanup are duplicated and can drift apart. I want one place that owns this setup, with unchanged behaviour and the same error when PROJ cannot transform the system.

Today the point class's constructor creates a context and calls create_crs_to_crs from "EPSG:n" to "OGC:CRS84". It normalises the result for visualisation so easting comes first. On failure it destroys the context and throws. The destructor destroys the transform and the context. Copying is deleted. The column class repeats all of this almost line for line, with a longer comment. I will move that ownership into a small RAII holder, TLonLatTransform. It keeps the context and the PJ together, exposes the raw pointer through Get(), and stays non-copyable. I reuse the point class's existing constructor and destructor bodies as the holder's, so the creation and failure path are unchanged. I carry over the column comment's note that CRS84's longitude-first order is the order KML takes.

The point class then just holds a holder member, and Transform passes FTransform.Get() to errno_reset and trans. The column class drops its own constructor setup, destructor and deleted copy operations. Since it now holds a non-copyable member, it stays non-copyable by default. It also includes the point header instead of forward-declaring the PROJ structs. Its initialiser list should keep the holder first, matching the declaration order, which is what builds it before the other members. A test should pin that a bad EPSG code still throws from both classes, and that a known 3035 point still gives the same lon/lat.